The CPF fields that refer to a person on the dependants table, M->CPFDEPEN, M->CPFALIEN and the income-line field I1_8, need their full entry behaviour. A CPF with wrong check digits must be refused, and the message must give the correct digits. A CPF that is already listed must be accepted without opening any list. When it is taken on an income line, that line must be marked as a dependant's. A CPF that is empty, or not listed for that kind of person, must open the list of that kind, with a message when one was typed. Escape must keep what was typed, and the caller's table selection and filter must be left as they were.

Today one "dependants" pick definition serves both I1_8 and M->CPFDEPEN. It filters on CODIDEPEN < 98 and only puts CPFDEPEN back into the field. The alimony recipients list is derived from it and bound to M->CPFALIEN. That covers choosing a person from a list. It does not cover checking a typed CPF against the kind of person the field expects. It also has no way to mark an income line as a dependant's when its CPF comes from that table.

I am splitting the shared definition. The plain dependants list keeps only M->CPFDEPEN. A copy for I1_8 adds a second put, I1_1 = "D", because a definition's puts apply to every field it names and the two fields need different side effects. The check itself also has to open a specific list, the one for the field's kind, rather than whatever list the help lookup finds for the field name. So PickList gains a way to run a given PickDef and apply the choice through ENTER, with the same PROG and TEMHLP handling as GERAL2. The field-level check, VERCPFDEPE, validates the digits first. It then hands off to VE_RELDEP, which takes a mode: 1 means dependants and 2 means alimony recipients.

There are several edge cases. With wrong digits, the user is told twice, and the second message names the correct digits. For 11144477736 that message is "O dígito para esse número é:35". A listed CPF on I1_8 must not open a list, but it must still set I1_1 to "D". An alimony recipient's CPF typed into a dependant field must count as unlisted, and the reverse must hold too. The message then differs by kind, ending in "dependentes" or "alimentandos". An empty CPF opens the list silently. Escape from the list leaves the typed value unchanged.

Opening the list means selecting the dependants work area and setting a filter on it. Afterwards the previously selected area, 22 in the test, must be selected again, and the filter on kDependantsCopy must be cleared. Otherwise the caller's table state is corrupted. Other callers of the old shared definition for I1_8 probably need a look, since that field now maps to the new income definition.

The tests build a throwaway directory with a dependants table holding three rows. Two are dependants (codes 3 and 4) and one is an alimony recipient (code 98). A headless console supplies scripted keys, and a hook on the pick list's put records what is written to fields. With an empty script, the check on a listed CPF must leave the script unexhausted, which pins that no list ran. The only recorded put must be I1_1 = "D". For an unlisted CPF, Down and Enter pick the second dependant, 12345671300; the first listed row is 11144477735. This also shows that the recipient row is filtered out of the dependants list. An empty M->CPFALIEN with Enter yields the single recipient. In a second fixture, a dependant's CPF typed into the recipient field gets the recipient message, and Escape keeps the value.

Each fixture uses its own directory, made unique from the process id and a random number, and removes it in the destructor so that concurrent test runs do not collide. The path separator appended for the table places is a backslash, which I keep consistent with how the tables code probably builds paths.